The formatting in this source file doesn't match the layout the rest of the project is moving to. Several short functions are written on one line with their bodies. Some switch cases put several comma-joined statements and a break on a single long line. One signature runs past the line width. One continuation line in a ternary is out of alignment. I'd like the file brought into the common style, with no change in behaviour, so the codebase reads consistently and a formatter pass leaves it clean without noisy diffs later.

The file holds the number and date formatting helpers: IsDigit, AllZero, FloatToStrFixed with its digitAt lambda, and DateToStr. Their logic is fine. The only problem is layout that disagrees with the style being applied across the project. IsDigit and AllZero put the whole body on the declaration line. FloatToStrFixed's signature is too long for one line. In digitAt the colon branch of the ternary sits one column off from the question-mark operand. DateToStr's switch crams each case's comma-operator chain and its break onto one line. The same kind of reflow is happening in the parsing file (IsBlank, IsDigit, Quoted, the ScanDate switch and its if/else), the settings file, and the listing test. So the goal here is mechanical consistency, not behaviour.

I'll do exactly what the formatter would produce. One-line function bodies become braced multi-line bodies. The long signature wraps with the parameter continuation aligned under the opening parenthesis. The ternary's colon lines up with its question mark. Each switch case gets its label, the statement chain, and break on separate lines. I'm deliberately keeping the comma-operator chains in DateToStr rather than splitting them into separate statements with semicolons. That would be a semantic-looking edit in a formatting pass, and order of evaluation is already left to right. Keeping token content identical makes review trivial.

No behaviour changes, so no new tests are needed. The existing date and float formatting tests should still pass unchanged, and I'd still run them. Rerunning the formatter on the result should produce no further edits.